Several forms each keep their own private copy of the clamp that bounds the pollutant count, and the copies disagree: the general sink form clamps to at least 1, while the others clamp to 0. The count should be bounded one way, in one place, for every form. The sink form still needs to step through at least one pollutant.

This file has a local PollutantCount that clamps NumPollutants to between 1 and kMaxPollutants. GeneralSinkForm::StepPollutant uses it as the upper limit for the next pollutant index. The other forms have their own copies with a lower bound of 0. I'm moving the count into the shared record header as an inline PollutantCount that clamps to between 0 and kMaxPollutants, and deleting the per-file copies. If this file's version stayed, it would clash with the shared name. Just calling the shared one would also change behaviour here, because with zero pollutants the 0..count-1 stepping range would have no valid index.

So I'm keeping the floor of one as a small local wrapper, PollutantsToStep, which returns std::max(1, PollutantCount(s)). I'm giving it a different name so the intent is plain and it doesn't shadow the shared function. The upper bound is still kMaxPollutants. Tests should check that with NumPollutants at 0 or negative the window still accepts index 0 but not index 1, and that a count above kMaxPollutants is capped.